When a file cannot be read, the read and line-loading helpers only return false. Callers then cannot tell a missing file from a permission problem, a folder sitting where a file is expected, or a failed read partway through. That makes honest error messages impossible. Both helpers should optionally report why the read failed, in the same way the move helpers already do.

Right now ReadFileBytes clears the output and returns false in three places: when the path is a directory, when Open returns a negative fd, and when _read returns a negative count inside the loop. LoadLines passes ReadFileBytes's false straight through. The move helpers already take a FileFault* why, set it through Tell, and map errno with FaultFromErrno. I'll follow that pattern here rather than invent a separate error channel. I'll add an optional FileFault* to both functions and reset it to kNone on entry, so a success never leaves an old fault behind.

For the directory case errno means nothing, so I'll report kOther. For a failed open or read I'll translate errno right away, before close or any other call can overwrite it. LoadLines just forwards why. The declarations in the header need the new parameter, probably defaulted to null so existing callers still build, and that still needs checking. Tests should cover four things: a missing path gives a not-found fault, a directory gives kOther, a successful read leaves kNone, and passing null does not crash.